Refusals and last-chance warnings show a message in the log, but the tests do not check whether the game plays its refusal sound with them. We want the tests to pin down exactly when that sound plays, so an audible cue is neither lost nor doubled. One case is using up the last unit in the quiver: its line "La dernière chance Flèch!" should sound once, while an empty slot stays silent.

In the Bash test SpendingOneUnit, each case sets a quiver quantity and calls Use_Up_Item. The test checks the log line "La dernière chance Flèch!" and the stats counter. The shared fixture sets up silent audio and records the sound names asked for, but it has no way to tell whether the refusal sound, Notice_Sound, was started. I give the fixture a counter, notices_, fed by a start hook that matches on the Notice_Sound pointer. Matching on the pointer is better than going by sound names, because it counts only real plays of that one sound. TearDown then clears the hook, so it cannot run after the fixture is gone.

In this test I reset notices_ at the top of every loop pass, next to Message_List.clear(), so no count carries over between cases. Each case then expects one notice exactly when the last-line message appears: quantity 1, 0 and -2, not 3. The empty-slot tail gets the same reset and expects zero. The other fixture tests need the same reset and check.